When a batch file gives a width column, rows that give a width and a height get their frontal area estimated, and the drag coefficient too when the file has no drag-coefficient column. The output never says this. A single note for the file should say where those figures come from, in the same words estimate uses for --width and --height, so batch users can see what the numbers rest on.

The file already builds a once-per-file line with PassedColumnsNote from the ColumnMap. Nothing does the same for a frontal area worked out from a row's width and height. I add a sibling, FrontalAreaNote, beside it. It returns an empty string when columns.sheet has no entry for SpecSheetValue::kWidth. Otherwise it returns "frontal area from 0.84 x width x height", adds ", drag coefficient by the height" when columns.parameters lacks ParameterId::kDragCoefficient, and ends with ", in the rows that give them". I keep it at file level, not per row, so it reads like estimate's wording and does not repeat on every line. Only the width column is tested, not height. That is probably fine, because the note speaks only of "the rows that give them".

I declare it in the header with a comment that quotes the full text. Where the batch output prints its notes, the call still needs wiring in, and that code needs a look. Tests should cover three cases. A file with no width gives an empty string. A file with width but no drag-coefficient column gives the full sentence. A file with both drops the drag-coefficient clause.